In the embedded engine, an expression whose type the translator infers loses its type in two cases. One is a minus sign before a column, which now reaches the engine wrapped in dpx_neg. The other is a number literal with more digits than a double keeps, wrapped in dpx_dec. Negated decimals and long literals should keep the same decimal typing as their unwrapped forms, so results keep T-SQL's scale.

Today expressionTyping passes ABS straight through to its argument, and ISNULL and the engines' dpx_isnull and ifnull take their first value's type. It does not know the wrappers the embedded engine now gets. A signed column becomes dpx_neg(column), registered by RegisterSignedValues, which refuses a text or datetime. A long literal becomes dpx_dec with its digits as a string. Either one falls through to later rules and probably comes out untyped, so division and the other typing that depends on it lose the decimal scale. dpx_neg keeps its argument's type, so I add it to the ABS case and recurse into a + 2 up to close.

dpx_dec needs more care. I take it only when it has exactly one string argument, close == a + 3. I copy the token, make it a Number and strip a leading - or +, since the digits count the same either way. Then I run it through literalType and asDecimal like any literal. I return divisionTyping only for a Decimal result and an empty string otherwise. Tests should check that a negated decimal column divided keeps its scale, and that a signed long literal is typed like its unsigned digits.